The deal total line beside each seat's panel (" 3 : Total = " and the points) is built from scratch on every trick, unlike the card value and trick lines. It should be made once at start like those, while still reading exactly the same for any total, including large or negative ones.

Today ShowDealTotal composes a TextLine of " ", the seat, " : Total = " and the points, and sets it on ETControl(18 + seat) every time it runs. That happens at every trick. The card value lines and trick lines elsewhere are being moved onto a shared NumberedLines helper, which holds a head and numbered lines up to a top number and writes any other number out on the spot. The total line should use the same helper rather than gaining another hand-rolled table of strings. I'd keep a per-seat array indexed 1 to 4 with a top of 200: a deal is worth 162 plus the last ten, and a seat carrying points from earlier deals is rarer, so it can fall back to writing the line out.

The edge cases are totals above 200, negative totals, and INT_MIN, since the totals are ints. Each of these must still read exactly as the old on-the-spot line. A test should build a NumberedLines with the " 3 : Total = " head and a top of 200. It should show values inside the range, at 200 and just past it, large values, negative values and INT_MIN, and compare each against the TextLine equivalent. It should also check Head(), and that an empty NumberedLines writes the bare number.